Opening an older saved record with many lines fills the product grid in one long step on the window's thread. Nothing shows that work is going on, so the window looks frozen until it finishes. The window should show a progress bar while the record loads, as it already does while exporting to Excel.

Today ForEachRecordRow reads the whole file and splits it on "\r\n". It then walks the lines, skipping empty ones and calling visit with each line's "|"-split fields. LoadRecordIntoGrid collects those rows into batches of kRowsPerBatch and flushes each batch into the grid. Neither function tells the caller how far it has got. I will give both an optional progress callback, defaulting to empty so other callers stay as they are. It reports the lines read and the file's line count. I count lines rather than non-empty rows because the line total is known once the text is split, while the row total is not. The callback fires after every kRowsPerBatch lines and always on the last line, so the bar reaches its end even when the count is not a multiple of the batch size. It runs on the reading thread.

The header comment should say all this. RecordListController::ViewRecord wraps the load in a progress bar scoped to the load. The export code can probably move to the same bar helper. The test loads 10,000 lines. It should check that the calls come in rising order, that the number of calls matches batch-sized steps, and that the last call is (10000, 10000).